Replacing a file atomically currently requires the whole new content in memory as one string. The updater's package download is the pressing case. Packages can be large, so holding one in full before installing it is wasteful and may fail.

I want to stream the new content into the replacement in pieces and read it back before it goes in place, so the signature can be checked against the written file. The guarantees must not change: a failure or an abandoned replacement leaves the target untouched with no stray file beside it, and the existing file's mode is kept.

Today `replace_file` does everything in one call. It works out the mode: the new mode, or the existing file's bits when `keep_existing_mode` is set and `stat` succeeds. It then opens a temporary file beside the target with `O_EXCL`, trying up to 100 names and skipping ones left by crashed processes. It writes all the bytes, `fchmod`s when the mode must be exact, syncs, closes, renames over the target, and finally syncs the directory. Cleanup goes through a local `give_up` lambda that closes and unlinks the temp file. Because the bytes arrive as one `string_view`, the caller has to hold the whole content.

I'll split that sequence into an object. The constructor settles the mode and opens the temp file. `write` appends and can be called any number of times. `commit` does the chmod, sync, close, rename and directory sync. The destructor unlinks the temp file if `commit` never ran.

A callback-driven variant of `replace_file` would also avoid buffering. But the caller needs to read the written file back before committing: the updater verifies a signature, and the minisign code probably maps the file for that. So the temp file opens with `O_RDWR` instead of `O_WRONLY`, and the descriptor is exposed. `replace_file` becomes a three-line wrapper over the object, which keeps one copy of the mode, sync and rename logic.

Failure has to be sticky. If the open fails, the constructor records a `Stage::open` status and leaves `fd_` at -1. `write` then returns false. `commit` returns the recorded status, or `EBADF` at the write stage if nothing was recorded. `give_up` becomes a member: it closes when asked, sets `fd_` to -1 and unlinks the temp file. It records a `Stage::write` error only when `e` is nonzero, so the destructor's call with 0 doesn't overwrite an earlier error.

In `commit`, I take the descriptor out with `std::exchange` before `close`. A failed close then neither leaves a stale descriptor for the destructor to close twice nor stops the unlink. After a rename failure, the temp file is still unlinked. The wrapper ignores `write`'s return value, because `commit` reports the stored error, so `replace_file` gives the same results as before.

The header holds the mode as `unsigned`, probably to keep `mode_t` out of it, and casts at the `open` and `fchmod` calls. The updater's download and install path has to move to the new object, and `replace_executable` goes away. That caller still needs a careful look, especially where the target-exists check ends up and whether verification reads through `fd()` before `commit`.

Tests should cover these cases:
- Several writes produce the concatenated content in the target, with the original mode kept.
- Dropping the object before `commit` leaves the target unchanged and no temp file in the directory.
- A failing write injected through `FileCalls` makes `write` return false, and `commit` then returns that write-stage error and leaves nothing behind.
- A failing rename, also injected through `FileCalls`, leaves the target unchanged and no temp file.
- An unwritable directory gives a `Stage::open` status from `commit`.
- Bytes written remain readable through `fd()` before the commit.